Today `--vendor` and `--list-vendors` only consider MA-L (24-bit) assignments. Organisations registered solely through MA-M, MA-S or IAB blocks can't be found. If they are found through MA-L, their smaller blocks are left out. I want both options to match every block size in the registry. Generation should draw from each matching block at its real prefix length. The listing should show each block with its prefix length so a 28- or 36-bit block is not mistaken for a full OUI. Error messages should stop saying "MA-L".

Right now `addressSourceOf` builds a list of 32-bit OUIs from `options.ouis`. For `--vendor` it calls `registry.get().maLMatching(...)` and truncates each match's `base >> 24` to an OUI before handing the list to `AddressSource::registryPrefixes`. That shift only makes sense for 24-bit blocks. If I just switched the lookup to include MA-M/MA-S/IAB, a /28 or /36 block would be widened to its whole /24. We would then generate addresses belonging to other organisations. So the source has to carry length as well as base. I'll build a vector of (base, prefix bits) blocks. An `--oui` value becomes base `oui << 24` with 24 bits. A registry match contributes `match.base` and `match.prefixBits` unchanged. The whole list goes to a block-aware constructor in place of `registryPrefixes`. The registry side needs a `matching` query covering all assignment kinds, not `maLMatching`. The generator must also draw only within each block's free low bits. Both of those still need a look in their own files.

The "no MA-L assignment's organisation contains" messages for `--vendor` and `--list-vendors` become "no assignment's organisation contains". The help text and the example line are reworded to match. `listVendors` should print each block as prefix/length, e.g. `00:00:0C/24` and `70:B3:D5:A0/28`, and its count should include the smaller blocks. Tests should pin down three things: listing blocks of every length with correct suffixes, the total count rising when small blocks are present, and generated addresses from a /36 vendor staying inside that /36.